The theme checker has no way to warn when two line features share a presentation and their colours look nearly the same to people with a colour-vision deficiency. A major and a minor highway can seem clearly different to most viewers but merge by night for someone with tritanopia. Themes should get a hint that names both features, the time of day, which kind of colour vision is affected, and how far apart the colours are for that viewer and for everyone else. Separately, missing-feature hints can come out of tile order, and they should follow the order of the tiles.

Right now `check_missing_features` runs after the per-element pass. It appends its findings, and `std::inplace_merge` then joins them into the existing list by `shown_at`. That merge assumes both halves are already sorted. The missing-feature findings are produced feature by feature, though, not tile by tile. If WATER is first seen in GUIDANCE and missing from TRAFFIC, while WOODS is missing from GUIDANCE, the WATER hint (shown_at 5) comes before the WOODS hint (shown_at 0), and the merged result is out of order. The fix is to `stable_sort` the new tail by `shown_at` before merging. A stable sort of just the tail, rather than a sort of the whole list, keeps each element's own findings ahead of the hints that join it.

The new check compares line features that are styled in the same presentation. I remember a line only the first time its feature is styled in a presentation, when `facts.kind` is Line and the element is not a polygon. Duplicates already get their own finding, so they are skipped. For each remembered line I hold its core colour converted to CIELAB, by day and by night, as seen with normal vision and under each entry in `kColourDeficiencies`. A pair is flagged when it is far enough apart for everyone else but close for some deficiency. The finding is a Hint, goes on the first of the two elements, and is placed after that element's other findings. It uses the same stable-sort-then-merge step.

This needs the CIELAB and colour-vision helpers. `relative_luminance` probably moves into shared colour code that those helpers build on. Other callers of it need a look.

The tests should pin down both behaviours. For the hint, a major and a minor highway in GUIDANCE with night colours that only people with tritanopia see as close and very different day colours should give exactly one finding. It should have check `LookAlikeLines`, sit on element 0, and have a message starting "MAP_ROAD_HWY_MJR_CLR and MAP_ROAD_HWY_MNR_CLR look alike by night to people with tritanopia (colour difference 3.8, 25.4 for everyone else)". For the ordering, the WATER/WOODS/PARK layout across three presentations should give WOODS at shown_at 0 first and WATER at 5 second.